The streaming link to GRBL 1.1 mishandles several situations. A pause at M0 is not reliably offered to the user. Resuming can send the lines after the M0 before the controller has answered it, and a user's own hold near an M0 can pass the tool change without asking. A homing cycle longer than a few seconds aborts the job as "silent". Status polls go out while the controller writes its EEPROM. Garbled replies and errors that belong to no open line are ignored. Stopping during connect does nothing. An unconfirmed reset ends quietly. A board that rebooted on connect gives no warning that its zero is gone. Each of these must either keep the count of lines correct or be reported to the user.

Right now, handleStatus decides that the program has paused at M0 when `m0Sent_` is set, the user did not hold, `outstanding_` is empty and the state is Hold:0. GRBL does not answer an M0 until the pause ends, so the M0 is still outstanding at exactly the moment we want to detect, and the empty-queue test does not match the real situation. resume() also clears `m0Sent_` straight away, which lets sendNext push the following lines before the M0's "ok" arrives. I'll record the M0's index in `m0Index_` when I send it, and move the detection into checkPause. A pause means the only outstanding line is that M0 and the machine is in a standing hold. `m0Sent_` is no longer cleared in resume() but in handleOk when the M0 itself is answered, so a cycle-start press on the machine also ends the pause cleanly. A new `m0Resumed_` flag records that resume() has been called but the answer is still missing. In that window, a Hold report counts as the pause again only after `kFreshAfter` has passed since `resumedAt_`, so a report taken before the "~" took effect does not bring the pause back at once.

Some holds look exactly like the M0 pause: one pressed on the machine before the M0 is reached, or a user hold that ends with only the M0 outstanding. I can't tell these apart from the real pause, so the safe choice is to ask again and never pass a tool change without the user. For that reason, resume() now stops early when it isn't at the M0 but the M0 is the only line outstanding. It clears the hold flags and lets the next standing report raise the pause instead of sending "~".

The timeouts need attention too. During `$H`, GRBL sends nothing, not even status reports, so I'll let tick allow `kHomingWithin` instead of `kSilentAfter` while the head of the queue is a homing line. Polling is a separate risk: while an EEPROM-writing line is at the head, meaning an Eeprom-kind line or a `$…=` system line other than `$J=`, a "?" can get lost or corrupted and land in front of the next line. I'll hold back the poll in that case. I also think the reset in Stopping can be lost for the same reason. When no answer comes within `kAnswerWithin`, I'll send 0x18 once more and add `kResetUnconfirmed` to the stop reason, so the user does not assume the machine has stopped.

Stray replies are another gap. At present, anything classified as ReplyKind::Other is passed on as a Reply. A damaged "ok" or "error:" would then throw every later answer onto the wrong line. So I'll accept only the known forms: bracketed messages, `$` lines and the `>` startup echo. Any other line goes to unreadable(), which refuses while Checking, stops while Streaming and only reports otherwise. In the same way, an error that arrives with nothing outstanding during Streaming means some answer was lost. I'll count it, emit an Error with code but file line 0, and stop.

There are smaller fixes as well. stop() during Connecting now closes the link with the reason, because nothing has been sent yet. identify() gets a `welcome` argument, and when the board announced itself on open it emits `kFreshBoot`, since a boot clears G92 and the machine position. The texts belong in the link texts file, and the header needs the new members.

Tests should cover several cases. The M0 pause should be asked at file lines 3, 3, 5 after a hold before the M0, whether the hold came from the machine or from the user, and at 3, 5 when the user holds at the M0. Only three lines should have gone out at the first pause, and the program should finish with all six lines done. A homing longer than the silence limit should run through, and EEPROM lines should finish without a "?" in between.